In the options-window tests, the check that every tool window has been destroyed and every tool thread has finished is written out inline inside the test body. The same check is wanted in other tests as well. It should live in one shared place, so the tests stay short and all of them make the same assertions.

Right now the test that leaves a question of the options window unanswered contains two inline loops. For each HWND in tools it expects that IsWindow returns false. For each CWinThread in threads it reads the thread's exit code with GetExitCodeThread, expects that call to succeed, expects the code to differ from STILL_ACTIVE, and then deletes the thread object. Other tests in this fixture probably need the same teardown check, and copying the loop into each of them invites drift, for example a copy that forgets to delete the thread objects.

I'll move this into a fixture helper, ExpectToolsGone(tools, threads), and call it from this test. I'll keep the other asserts where they are: the size check on threads, the stored "OptDisplaying" value and the empty BoxTexts check. The helper has to keep exactly the same assertions. It must still delete every thread, because the test hands over ownership. The exit-code check must stay non-fatal (EXPECT, not ASSERT), so a failure does not leak the remaining threads. Other tests with a similar loop should still get a look so they can switch to the helper too.